When two files in a convert run turn out to be the same file, the usage error names each one by an option even if the user never typed it. For example, "-s conf -o conf/Replacements.txt" reports "-o and -t name the same file", even though no -t was given: the rules simply came from the settings folder. The message should name each file the way the user actually supplied it. That means the option if one was given, and otherwise where the file came from, such as "the settings folder's Replacements.txt". The user can then see which setting to fix.

Right now `oneFileTwoJobs` takes a list of (option, path) pairs. `runConvert` fills that list with fixed labels: "-i", "-o", "--report", "--history", "-f", "-t", "Config.txt" and "Moravel.conf". The label is attached whether or not the option was on the command line. When -t is absent, the rules path falls back to `dir.filePath(settings::ReplacementsFile)`, but it is still called "-t" in the error. The same goes for -f and the favourites file, for --history when the path comes from preferences, and for -i and -o when they come from the config. So the message points at an option the user never used.

Each entry's label has to follow its origin. `request.input`, `request.output`, `request.history`, `request.favourites` and `request.rules` are optionals. That lets me choose per entry: the option name if the value is present, otherwise a phrase built from "the settings folder's " and the settings file name. An unnamed input or output comes from the config file, so it gets the config file's phrase. An unnamed history comes from the preferences file, so it gets "history= of " in front of that phrase. The config and preferences files are always read from the folder, so they always take the folder phrase. That replaces the bare "Config.txt" and "Moravel.conf" labels. --report has no fallback to describe, so it keeps its option label. A small lambda in `runConvert` makes the choice, which keeps the long initializer readable.

This breaks one thing. The one exemption in the check, input and output being allowed to share a file, is detected by comparing labels against "-i" and "-o". Once the labels vary, that string test fails whenever the input or output came from the config. A legitimate in-place conversion would then be rejected. Matching the new phrases as strings would be fragile too. So each entry should carry its role explicitly. I'll replace the pair with a small struct holding the label, the path and a job: input, output or other. The exemption then reads "an earlier input and a later output", independent of wording. It keeps the same ordering as before, because input is listed before output.

For `seen`, I'll keep a pointer to the earlier entry next to its identity rather than copying the label. The list is a parameter that outlives the loop, so the pointers stay valid for the whole call. Everything else in the function stays as it is. Empty paths and the standard-stream marker are still skipped. Descriptor paths are still identified as "descriptor N", and other paths by `fileIdentity`. The message format "%1 and %2 name the same file, \"%3\"; each file has one job" is unchanged apart from what fills the first two slots.

Order in the list decides which name comes first in the message. -o and -f are listed before the rules entry, so a clash with the folder's rules reads "-o and the settings folder's Replacements.txt". It is worth checking that `settings::ConfigFile`, `settings::PreferencesFile` and the other constants spell the file names the way the user would recognise them. I'll also make sure the entries without a job, like --report and the two folder files, default to "other".

The tests should pin down the new wording where it matters. One case passes "-s <dir>/conf -o <dir>/conf/Replacements.txt" and expects "-o and the settings folder's Replacements.txt name the same file". Another does the same with -f. The setup needs to create the conf folder and an empty Replacements.txt in it. The existing rows should keep passing unchanged, since they name every file by an explicit option. Examples are "-i and --history" and "--report and --history" through a symlink. Those rows show that given options still win over the folder phrases.